Building the section list allocates one string per row, so a long line costs hundreds of thousands of small allocations plus their per-string overhead. Printing the list then copies every row again into one big string before it is written. Editing a row's cant works on that row's own string. I want the rows kept together in one compact piece of memory, built in parallel as today, and written out without another copy. Cant edits must stay cheap and rows must read exactly as before. Listing time and memory matter on long lines and in batch runs.

Today `costruisci_righe` returns a `std::vector<std::string>`. Inside `in_parallelo`, each row is composed by `componi_riga` in a 64-byte stack buffer and then turned into its own `std::string`. So every row is a separate heap allocation, with a `std::string` header of several words besides its text. The batch side then sums the sizes, reserves one string, and appends every row and a newline before calling `scrivi`, which means the whole list is copied once more. Editing resizes and appends to the row's own string. The rows are short, at most 11 + 1 + 16 + 11 + 2 + 11 = 52 characters, so almost all of the cost is overhead.

I will hold the rows in a single block. An index of 32-bit (offset, length) entries comes first, one per row, then the row texts, each followed by '\n'. Because the text already sits in output form, a `a_blocchi` callback can hand it to `scrivi` directly. Reading a row gives a `string_view`. 32-bit offsets keep the index small, but the block then cannot pass `uint32_t` max. I check that limit and throw `length_error`, since wrapping silently would be worse. The block takes its allocator from `store.memoria`, so the rows live next to the store's arrays when the store has its own memory.

Building in parallel is the hard part, because no piece knows where its rows start until earlier pieces are done. I see two obvious alternatives. One is to measure every row first and then write it, which composes each row twice. The other is to have each piece write into its own string and concatenate, which copies everything again. Instead, each piece writes at `indice + primo * passo`, with `passo` being 53: the longest row plus its newline. That position can never come before the end of the previous piece's bytes. Once all pieces are done, I sort them by first row and `memmove` each down in order, shifting its index entries by the gap. The sort is needed because pieces finish in any order; a mutex guards the list of finished pieces. The final `resize` only shrinks, so the buffer keeps its spare room at the end. Later rewrites can use that room. As the code comment has it, the oversized reservation only takes memory where it is written. To make `componi_riga` write straight into the block, it now takes an output pointer and the millimetres as a parameter. `riga_tratto` keeps returning a string, built from a stack buffer.

A rewrite replaces the text of a row from position `da` onward. If the new row fits in the old length, it is written in place. If it is longer, it goes to the end of the block and its head is copied by offset, since the `resize` may move the buffer. There are two edge cases. A `coda` that points into the block itself must be copied before anything changes. Repeated growth leaves dead bytes behind, so when the free bytes would exceed the live characters, or the block would pass the limit, `disponi` lays out all the rows again in a fresh block. The characters counter tracks live bytes so this test stays exact.

Other code has to follow. The editing code needs a look: `riscrivi_sopraelevazione`, `fotografia` and `confronta` should switch to views and to `riscrivi`. The batch listing should write through `a_blocchi`. Equality compares rows, not raw blocks, because two lists with the same rows can be laid out differently. A constructor from a vector of strings helps tests.

Tests should check four things:
- a list built in any number of pieces, 1 up to 500, equals the single-piece list and `riga_tratto` row by row;
- its text arrives in exactly one chunk and matches the rows joined by newlines;
- random rewrites, shorter, equal and longer, from random points, match a plain string model, including the compaction path;
- empty lists still work.